Under a column range, the keyed line comparison still gives up on lines whose range holds only white space, or only a comment, when what follows pairs with the other side's text. It also gives up when one side's compared text ends in something that opens a comment on that side only. Those lines then drop out of the keyed search. Keys should be made in these cases too, and the keyed search should pair such lines exactly as the plain comparison does. The tests should demand that almost every trial is keyed, not just over a third.

The randomized test MatchingAndMinorPairsShareTheirKey runs 3000 trials, with every third one under CP1252. In each trial it adds both sides' lines to the keys and calls Settle. When Settle fails, the test counts the trial as unkeyed and skips it. Today it only requires more than 1000 keyed trials and at least one unkeyed one, so giving up is treated as normal and even required. The same view shows in the BlankRange case's comment and in the align-keys test in another file, which says no key can be made once a blank range lets the text after it pair with another line. That is the limit I want gone. Lines like these should get keys, and the keyed search should still agree with the plain comparison.

The causes are the ones the new cases name. A range that is blank, or that holds only a comment, on one side lets the comparison read on past the range into the following text. A compared text that stops at a comment opener, or at a two-character comment token, can read as a comment on one side and as plain text on the other. I will make the key building deal with these cases. That work is in the engine code, which still needs a careful look. The tests here have to pin down the outcome.

For the random test I will drop the Unkeyed counter and its check that it is above zero. Keeping that check would assert the very failure I am removing. Raising the bar to more than 2900 keyed trials is firm enough to catch a return to frequent give-ups. It still leaves room for Settle to refuse the odd trial, which it probably may for reasons outside these cases. The checks that Close stays above 40000 and Shifted above 500 stay as they are, so the trials keep hitting the shapes the keys exist for.

For the fixed cases, TShiftCase gains an expected kind that defaults to lkMinor. Every existing case therefore keeps asserting what it does now. The test checks that kind both for Fast.CompareLines and for row 12 of the keyed run, and the check that the keyed run's Results equal the plain engine's is unchanged. I am not writing a separate test body for matches, because the shifted-line setup from RunWith already suits all of them.

The new cases are these. BlankRangeUnderLiterals puts side 2's literal after a blank stretch, so it must pair with side 1's literal. CommentRange has side 2's range hold only a comment, while side 1's comment passes over one that follows it. OpenerCutOff cuts columns 1 to 3 at "(", which opens a comment only on side 1. The compared texts are then the same, so the expected kind is lkMatch, which is the edge case the new field is for. TokenCutOff does the same with a two-character token and a letter-case difference, so it stays minor. I will also drop the BlankRange comment's claim that no key can tell such lines apart, since it will no longer hold.

The align-keys test in the other file needs its comment changed to match. It should keep saying that what follows a blank range may pair with another line's text, and stop saying that no key can be made. Any other tests or comments that assume keys fail on blank ranges probably need the same look.